When a balance fingerprint containing letter pairs such as "ff" is printed into the PDF record, the font joins them into a ligature glyph. Copying that text back out yields a single ligature character instead of two letters, so fingerprints pasted from the PDF no longer match. The text copied from the PDF must reproduce the fingerprint exactly.

The PDF text comes from DrawCopyableText. It walks the string in parts, measures each with horizontalAdvance, and draws each part with painter.drawText using the painter's current font. Nothing stops the shaper from substituting ligatures, so in a fingerprint like "ff" or "ffe" the font can produce one glyph. That glyph then extracts from the PDF as one ligature code point. The test for workbookAndPdfKeepWholeNames only checks one fingerprint, and that value may not contain such pairs, so the problem stays hidden.

My fix is to draw each part with a copy of the font that has a tiny absolute letter spacing, since any nonzero letter spacing disables ligature shaping. Afterwards I restore the original font so later drawing is not affected. The advance is still measured with the existing metrics, so the 0.05 spacing drifts the layout only by a negligible amount. In the test I add a second BalanceAll record whose hex-like string is full of "ff", "fff", "ffff", "fa", "fe"-style neighbours. I then check that the PDF text with all whitespace stripped contains that string exactly.